The CSV export's time and hours formatting is tested only by calling the history helpers (`history::csvTime`, `history::csvHours`) directly, not through the file the page actually writes. Two cases that matter in practice are never checked end to end: a shift that ends at 24:00, and hours that land exactly on a half when rounded to one decimal. I want the export test to prove, from the written lines file, that such a shift comes out as 22:00 to 24:00 with hours rounded half away from zero. A spreadsheet should also read both ends of that shift as times.

Today there are two layers of coverage for the CSV output. `csvTimesAndHours` feeds stored values straight into `history::csvTime` and `history::csvHours` and checks the strings they return: four-digit times become "9:00" or "24:00", a non-four-digit value passes through, an empty value gives an empty string, and numeric hours get one decimal with a half rounded away from zero. Separately, `csvGivesBackTheStoredValuesOrNothing` writes real files through the page from rows in 時給明細. It then reads the lines file back and, if `soffice` is found, reads it through LibreOffice as well. That second test only has two line rows, 0900–1730 at 7.5 hours and 0000–0600 at 6 hours.

The gap is that the interesting edges live only in the helper test. Nothing shows that a 2400 end time survives the whole path into the file. Nothing shows that a spreadsheet then takes it as a time rather than text or a wrapped midnight. Nothing checks that a quarter-hour fraction is rounded the same way in the file as in the helper. What a user opens is the CSV, so that is where I want these pinned. A table that exercises the helpers in isolation also ties the tests to functions I would like to be free to reshape. Whether they stay public probably depends on how the other files settle, and I still need to check who else calls them.

So I drop `csvTimesAndHours` and its data function, and their slot declarations. In their place I add a third line row to the existing insert: line 3 on 2007-04-03, 2200 to 2400, 2.25 hours, rate 1000, no adjustment, amount 2250. The insert gains one more pair of name and title bindings for `keys[0]`, so the placeholder list grows to six. I picked 2.25 because it is exactly representable in binary. The expected "2.3" therefore really tests half-away-from-zero and not some floating-point accident, the way -0.25 did in the old table.

The lines file check then expects `lines[3]` columns 3 to 6 to be the date 2007/04/03, "22:00", "24:00" and "2.3". On the spreadsheet side, the size guard moves from at least 3 rows to at least 4. I also expect `sheet[3]` columns 4 and 5 to read as "time PT22H00M00S" and "time PT24H00M00S". That is the check that a 24:00 end is taken as a duration-like time and not rolled over to zero. The new row shares employee and sheet with the first two, so the sheets-file comparison for `keys[0]` needs a look. Its expected figures were set with two lines and may now shift with the extra hours and amount.

Some cases from the old table are no longer covered end to end. These are the non-four-digit time, a numeric value in the time column, 8.0 and the 0.1 + 0.2 repeat, the negative half, and large hours without a separator. The empty case is still implied by how the existing rows and header handle NULLs. I accept that narrower set for now. The cases kept are the ones real 時給明細 rows produce, and the rest describe inputs the page is unlikely to store.

The test should pin the written strings for the 24:00 row and its rounded hours. When LibreOffice is available, it should also pin the typed cells it yields, in the same file the earlier rows already verify.